The item-modifier panel exposes all of its controls as public members, so the order screen and tests reach inside it. This includes the DONE button, whose only job is already signalled by doneTouched. The panel should own its controls. The one start-up job that others did through those pointers, giving each modifier button its row's skins, should become a call on the panel itself.

Today ItemModifierPanel declares lblModifiersInfo, pic_mod, lblMods, btn_item_modifier, the forward/back buttons and btnModsClose as public fields. The order screen probably kept its own btn_item_modifier array of 25 buttons aliasing these, and did the skin copying from outside. I want the controls private, and a public takeRowSkins() that the order screen's start-up preparation can call. Tests should find controls by objectName through the test helpers rather than through members.

btnModsClose needs no member at all. It is only built and connected to doneTouched in the constructor, so it becomes a local there, and the header comment notes that DONE is btnModsClose. In takeRowSkins, the 25 buttons form five rows of five. Button i copies the normal skin of the button at (i/5)*5+3, the fourth button of its row, and that model button simply copies itself. The pressed skin is currently read from btn_item_modifier[3] for every row, and I still need to check it against the row model. Other screens get the same cleanup. A test should show that, after start-up, each modifier button's normal skin matches the fourth button's in its row, with the buttons found by name_n.